The server has no settings to tune several behaviours. There is no id range for replays when it runs as root, and no fallback when the kernel refuses namespaces. There are no per-address connection or GET limits and no request deadline. Other origins cannot be allowed, the database address cannot be read from a file, and tests cannot offset the clock. Operators need each of these set through options.

ServerOptions holds only the existing knobs, ending with cacheMs, trustedProxy and quiet. The new behaviour elsewhere needs a field on this struct for each setting, so the options parser can fill it and the server can read it. The fields are replayUid (default 1879048192, matching SandboxSetup's default), weakSandbox, connectionsPerAddress (16, 0 meaning no limit, counted per IPv6 /64), requestSeconds (20, for head and body together), getRateLimit and getRateBurst (600 and 120), allowOrigins as a vector so the option can repeat or take commas, databaseFile, and testClockOffsetS for tests only. I keep the defaults here identical to the help text the settings table prints, and a comment on each but getRateBurst.

The types matter. replayUid is uint32_t because Num casts to T and its upper bound reaches past INT32_MAX. The clock offset is int64_t. The parser's bounds and the sandbox, connection, rate-limit, origin and database code still need a look to be sure they read these fields. A test should check that each default matches the help text, that a replay-uid below 1000 is rejected, and that weak-sandbox accepts only 1 or 0.